The console's property-sheet code, and the files around it, no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are written out. Trailing comments in the page-slot header are aligned unevenly. This makes the code harder to read and makes later changes noisy to review, because reflowing gets mixed in with real edits. The files should be brought to one consistent layout with no change in behaviour.

In this file, `EmptyPageProc` and `GetPageSlot` are written as one-line bodies. `BuildPropertySheet` has three over-long lines:
- the ternary that picks between `kSlotStatus` and `kSlotService` for the "Service" tab,
- the `AddCompanionPages` call with its remaining-capacity argument,
- the `SslAvailable() || ServerCertPresent()` check and its `push_back`, all on one line.

Nothing here is wrong in what it does. The problem is only layout. The same drift shows up elsewhere: the `PageSlot` comments, the setting accessors such as `StatusPageEnabled`, the test helpers, and the tables of library entry-point names.

I want to apply one mechanical formatting pass over all these files together, rather than hand-wrapping just the lines that bother me in this file. Fixing only this file would leave the neighbouring sources inconsistent. The next person to touch them would then pick up unrelated reflowing in their own change. The rules I follow are simple:
- function bodies always go on their own lines;
- long expressions break at an operator or argument boundary, with continuations aligned under the opening;
- a long `if` puts its statement on the next line without adding braces.

The part to watch is that nothing changes in meaning. The wrapped ternary must still pick the same slot with the same "Service" title. The unbraced `if` must still guard only the SSL `push_back`. The capacity arithmetic passed to `AddCompanionPages` must stay intact. The `startPage` choice from `Modem1` stays on its line as it is.

No new test is needed, because behaviour is meant to be identical. The existing console sheet tests already pin the page order: "Service", "SMSC" or "Modems", "Web", "SMS Users", "2-Way", "MMSC", then the optional "SSL/TLS". They also pin the start page. Those tests should pass without any edits beyond their own reformatting.